The C++ sources don't share one formatting style. Some files use four-space indentation, and line wrapping and include ordering vary from file to file. This small test helper for the debug-log and keychain-store paths is one of the files that doesn't match. It should follow the project's common style, so that reviews show only real changes and formatting stops drifting.

This file is a small driver program. When the first argument is "dbg", it logs "first". It then either unsets TALVANE_DEBUG or sets it to the second argument, logs "second" and returns 0. When the first argument is "store", it stores count tokens, where count is atoi of the third argument. Each account name is the second argument plus an index, each token is "t" plus the index, and any failed keychainStoreToken call makes it return 1. Any other invocation returns 2. The problem is only layout: the body uses four-space indentation while the rest of the tree is moving to two spaces and a wider column limit.

I am reformatting the file, not rewriting it. I reindent to two spaces and fold the short unsetenv/setenv if-else onto single lines, which matches how the formatter handles short statements in other files. The branches, return codes and environment handling must stay byte-for-byte equivalent. Tests that exec this helper and check its exit codes and debug output should pass unchanged. The other reformatted sources probably also need a quick look to confirm they change only layout.